File range replies currently go through an intermediate base64 string on every request, and ranges can be up to 512 KiB. The range bytes should reach the response frame text with no extra base64 string and no extra copy, and the reply on the wire must stay byte-for-byte the same.

Today the range handler reads into a thread-local buffer and base64-encodes it into a std::string, which becomes the "data" member. The frame writer's append_value then copies that string into the output, escaping it as needed. So a large range exists three times: as raw bytes, as an encoded string, and as text in the frame. I plan to store the bytes as a json binary value instead and have append_value encode them directly into `out`. That path resizes `out` by two quotes plus base64_encoded_size, then writes into the buffer in place. Base64 output never needs escaping, so writing the quotes around it is enough. Without this case, binary values would drop to library_text, which would not emit base64.

The encoder needs a variant that writes into a caller-supplied pointer, and the range handler has to build a binary container sized to the bytes actually read. The test should reuse one buffer across replies and check that a binary range's frame matches the library's dump of the same object with the base64 text as a string. The byte count should not be a multiple of six, so the encoder's tail paths get exercised too.